The comment in NetworkMatch::AskPlayer that explains which incoming texts end the wait and which do not has one line that runs well past the others, probably past the file's line width. The comment should be rewrapped to the usual width, with its meaning unchanged, so it reads cleanly.

AskPlayer carries a comment before the connection to NetLink::Changed. It says that a message or a drop ends the player's wait. It also says that arrivals and departures, chat, and texts that are not messages are read without ending it, because asking again drops the player's clicks on the way. One line, the one ending "and texts", is much longer than its neighbours, so the paragraph reads ragged. I reflow the text: "and texts that are no messages" moves to the next line and the rest shifts to fit. I also shorten "a flood of them" to "a flood" so the last line stays within width. The meaning holds, since "them" only points back to those texts.

No code changes. The interrupted flag and the connect call stay exactly as they are, so behaviour is the same. There is nothing new for a test to pin down. A build is enough to confirm that nothing outside the comment moved.